When the tool takes a screenshot it runs Qt on the offscreen platform, and the offscreen platform probably does not find the machine's installed fonts on every system. Screenshots should draw their text with the system fonts, the way the window looks on screen.

Today main() sets QT_QPA_PLATFORM to "offscreen" when a screenshot is asked for, because a screenshot needs no screen. It then constructs vk::ErrorReportingApplication. The offscreen platform plugin probably takes its fonts from a font directory of its own rather than from the system's font folders. Where that directory holds nothing, the text in a screenshot comes out missing or in a poor fallback face. The font location has to be fixed before the application object exists, since the platform plugin reads its environment when it starts. So I add a small helper, vk::pointOffscreenFontsAtTheSystemFonts() in app/OffscreenFonts, and call it right after the screenshot block.

I call it unconditionally rather than inside that block. Someone may pick the offscreen platform another way, for example with -platform offscreen, which Qt only takes out of argv later. The helper therefore has to be harmless when offscreen is not in use. It probably also should not override a font directory the user has already set. Tests should pin down both points: the setting is left alone when it is already present, and a screenshot taken offscreen renders real glyphs in its text on each platform, Windows included.